The debug console in the main window's MDI area can currently be closed by the user: there is a close button, a Close entry in its system menu, and close requests are honoured. Closing it loses the console and leaves a tab missing. The console should stay open permanently, and every way of closing it should do nothing.

The main window places the debug console in a QMdiSubWindow, and the MDI tab bar has two tabs when the window is first shown. Today nothing stops the user from closing that subwindow. The subwindow probably has WA_DeleteOnClose or something like it, so the debug form can be destroyed and DebugWindow() can end up dangling or null while the tab count drops. Hiding only the close button is not enough. The system menu's Close action and Ctrl+F4 still reach close(), and programmatic close() calls do too. So I need three things: drop Qt::WindowCloseButtonHint, disable the system menu action bound to QKeySequence::Close, and refuse the close event itself, probably with an event filter or an override that ignores QCloseEvent. The refusal must not block shutdown when the application itself closes the main window, and that path still needs a look.

The test should pin down all of these. The hint flag must be gone. The Close menu entry must exist and be disabled, so the check cannot pass just because the entry was never found. sub->close() must return false. After deferred deletes are flushed, DebugWindow() must still be non-null and MDITab() must still show 2 tabs.